The statement-parsing sources write pointers and references with the symbol attached to the name, as in `VsfContext *ctx` or `VsfOutputSpec &spec`. The project's preferred style attaches it to the type, as in `VsfContext* ctx`. Files therefore differ from that style, and every edit near these lines carries unrelated whitespace noise. The wanted outcome is that the OUTPUT, SCORE and PARTITION parsing code, and its sibling parsing files, consistently use type-attached `*` and `&`, with no change at all in behavior. Reviews then show only real changes.

The parsing code for the OUTPUT, SCORE and PARTITION statements writes every pointer and reference declarator right-aligned. Examples are `const ParsedStatement *s` in `readStats`, `const char **text` in `roleLength`, `VsfOutputSpec &spec` in `parse_output`, `auto *specs` and `static_cast<VsfScoreSpec *>` in `parse_scores`, and the `const char **texts[]` and `int32_t *lengths[]` arrays in `parse_partition`. The logic itself is fine. The problem is only that the spelling disagrees with the left-aligned style the project wants. The sibling parsing files for the PROC, CLASS and model statements have the same mismatch, so I fix them together.

I touch every declaration site in one pass instead of fixing lines as they come up. Piecemeal fixes would leave the file in a mixed style for a long time. They would also mix each real edit with whitespace changes, which is exactly the review noise I am trying to remove. A single whitespace-only pass is easy to check, because it changes no tokens. Reformatting by hand is also an option, but the result should match what the formatter produces under a left-alignment setting. Otherwise the next automated run will undo or shift it. I still need to check that the formatter configuration really asks for this alignment.

There are a few spots where I need care. A cast's type argument becomes `static_cast<void*>(specs)` and `static_cast<VsfScoreSpec*>(...)`, with no space before the closing angle bracket. Arrays of pointers become `const char** texts[]` and `int32_t* lengths[]`. That reads fine because each array holds three addresses of fields of `ps`. The range-for in `readStats` becomes `const StatRow& r`, and the loops in `parse_scores` become `ParsedStatement* s = first`. The one multi-variable declaration in the shown code, `int32_t a = 0, b = n;` in `roleLength`, has no pointers, so the usual trap of `T* a, b` does not arise here. In the PROC parsing file, `sizeof *rec` is a dereference inside `sizeof`, not a declarator, so it keeps its space. Treating it as a type would be wrong.

Comments, string literals and the `namespace` closing comment stay as they are. Only declarators, parameter lists, `auto*` and cast type arguments move. In the model-options parsing file there is also a doubled blank line between `inIntList` and the comment above `readCvIndexVariable`. I collapse it to one while I am there, because the formatter would do the same.

The other changed parsing files need the same treatment so the style is consistent across the directory. These include the PROC reader with `vsfVariableRecord` and `parse_proc`, and the CLASS reader with `classRecord`, `referenceCopy` and the `ClassStatementReader` members and lambdas. Headers that declare `parse_output`, `parse_scores`, `parse_partition` and the helper functions probably use the old spelling too, and they still need a look. Their signatures stay the same, so nothing breaks if they lag, but consistency argues for including them.

No new behavior needs a test. What must hold is that nothing changes. The build should compile cleanly with no new warnings, and the existing parsing tests for OUTPUT statistics, SCORE counting and allocation, and PARTITION role text and length should pass unchanged. A useful check is that a formatter run over these files afterwards yields no further edits. Comparing the files with whitespace ignored should show only the removed blank line.